The test that compares the grabbed window picture against each canvas's saved bitmap fails when the platform draws a window frame. The picture includes the frame, so canvas regions are looked up at the wrong spot. The check should find each canvas where it really sits, frame or no frame.

The loop maps each canvas's origin into window coordinates with `mapTo(&rig.program.window(), QPoint(0, 0))`. It then crops the grabbed `window` image at that point and compares the crop with the bitmap converted by `bmpToPnm`. That only works if the grabbed image starts at the client area. The picture holds the frame too wherever the platform reports one, so every crop lands short by the left and top frame widths. Other code is starting to treat sizes as outer sizes, and the about-window test now checks `outerSize()` and compares `size()` to that minus `frameMargins()`. So frame handling in the tests has to be explicit.

My fix is to read `frameMargins()` from the window's `windowHandle()` and offset the mapped point by the left and top margins. That needs `<QWindow>` included. Where there is no frame, the margins are zero and nothing moves. The handle should exist by the time the window is shown and grabbed, though it is worth a look that the rig always creates it first.